The download-cancel tests are timing-sensitive. They stop a transfer while the test server is silent and require the stop to finish within one second, yet the worker's own stall limit is only 1.5 seconds. A stop that wrongly waited for the worker would be barely distinguishable from a correct one, and a correct stop on a slow or loaded machine can simply fail.

The tests also guess with fixed sleeps when the server has gone quiet and when the worker has ended. They should check the same promises, reliably and without depending on machine speed.

Today `StartStalled` sets `Http.StallTimeoutMs` to 1500 so the stopped worker eventually ends on its own. It then waits only until the server has received a request for the silent file, and pumps another 300 ms in the hope that the server has sent its first bytes and stalled. The cancel and destroy tests require the stop to take under 1000 ms. Afterwards they pump 500 ms, then 2000 ms "past the worker's stall limit", to show that nothing shows up late.

Every one of those numbers is a guess about scheduling. A received request does not mean the answer has started and gone silent. The 500 ms gap between the one-second bound and the 1.5-second stall limit is too narrow. A stop that blocked on the worker would take about 1.5 s and fail, but so might a correct stop on a loaded build machine. The tail sleeps assume the worker has ended by then, without knowing that it has.

I want the tests to rely on events instead of the clock, and to keep the margins wide. The test server now reports per-path events: an answer going "silent" and its client having "left". It also accepts a release request that ends every stall so far.

With those in place, `StartStalled` waits for exactly one "silent" event on the stage's file, chosen by a small `Silent()` helper. The stall limit becomes 30 s and the stop bound 10 s. A stop that waited for the worker would need the full 30 s, far past the bound, while a correct stop has ample headroom. Because nobody wants to sit out 30 s, the tests end the worker deliberately. `ReleaseTheStoppedWorker` releases the server and waits for the "left" event, so by the time it returns the worker has received the rest of the file, noticed the stop and closed its connection. Shrinking the stall limit further, or keeping fixed sleeps with larger values, would keep the tests either slow or flaky.

Releasing the worker also lets the tests check something new. The full file now arrives, yet a stopped transfer must still never complete.

After the release I pump 200 ms for any notice the worker posted as it left. Then I check that no message boxes appeared, that the caption still reads "Canceled" and that the state is still `dsIdle`. The temporary `dl*.tmp` file is deleted by the stop but held open by the worker until it leaves, so the check that it is gone belongs after the release. For the information stage, `download.tmp` must not exist. The pack stage does not check it, because a cancel keeps the information file it fetched earlier. `klcodec.exe` must never exist.

The destroy test needs the same reordering. Right after `frame.reset()` it asserts that `download.tmp` is gone. Then it releases the worker, checks for no boxes, waits for the temporaries to vanish, and re-checks `download.tmp`, `klcodec.exe` and the marker.

Outside this file, the server's header and its quick-GET helper need `Release` and `CountEvents`. `QuickGet` also has to report whether the server answered, so that a failed release fails the test loudly instead of leaving it hanging.